Triangle and point geometries should go through the same build and exact-evaluation path instead of each having its own. Tests also need to see each input element's Morton code in input order. An empty geometry must evaluate to zeros, not fail.

Today the backend has two entry points, initialize_triangle_data and initialize_point_data. Each probably orders its input and builds the tree on its own, so the Morton, tree and exact-sum logic is likely duplicated per kind. To share it, the element types need a common vocabulary. Triangle gains centroid and get_aabb. Vec3 also gains them: its centroid is itself and its box is degenerate with max_dist zero. AABB gains identity and merge, so node boxes can be unioned generically. With that in place I can make a single Morton-code step templated on the element type. Everything that reads only the sorted planes can then sit behind one private tree-building stage, and one private exact evaluator can queue its work on the caller's stream. I am choosing a template over two overloads because the bodies would otherwise be identical.

There are edge cases to handle. The exact evaluator must write zeros for an empty geometry. Merge keeps the first argument's max_dist, so the union order matters. Points carry a zero radius. The shared build probably runs warp collectives under differing masks. The fiber simulator would reject that as a mismatch even when neither lane waits on the other, so its check has to narrow to true mutual waits, and completion has to count only lanes at the same collective. Tests should pin down three things. Morton codes must come back in input order. A point and a triangle with the same centroid must get the same code. An empty geometry must give zeros.